The PNG encoder and the preview resizer each run their own worker threads in different ways. The resizer does not fall back to the calling thread when a thread cannot be started, and the two compute their default thread count separately. I want one shared way of splitting work over threads and picking the default count, so both behave the same and output does not change.

Right now the PNG writer has a private `parallel_for` in its anonymous namespace. It hands out indices from an atomic counter and starts up to `threads - 1` extra threads, never more than `n - 1`. If a thread fails to start it stops adding threads and the calling thread works through what is left. When `options.threads` is zero and the raw size reaches `PARALLEL_THRESHOLD`, the default count is `hardware_concurrency()` clamped to 1..16. The resizer repeats that clamp, splits rows into exactly one band per thread, and starts its threads with no such fallback. I will move the helper into a common header together with a `hardware_threads()` function that probably keeps the same 1..16 clamp. The PNG writer then includes that header and drops its local copy along with the `<atomic>` and `<thread>` includes. Sharing the code is better than copying the try/catch into the resizer, because the fallback rule then lives in one place.

The resizer switches to the shared helper with a few bands per thread. Its small-image cutoff stays and forces one thread. Encoders can still run out of memory while allocating, so their public wrappers should turn `std::bad_alloc` into an error value instead of letting it escape. Tests should check that PNG bytes are identical for `options.threads` of 1 and of several, that resize output does not depend on the thread count, and that both handle cases where there are fewer items than threads.